The spectrum display repaints often, and each repaint rebuilds the rounded gradient background and redraws the whole grid, even when only a small area changed. The curve paths are also filled when they lie outside the area being repainted. When the input is digital silence, a full FFT still runs on every update. We want cheaper repaints and analysis, with no visible change, including on high-DPI screens.

Right now `paint` fills the editor background, fills a rounded rectangle with the screen gradient `fondEcran` and calls `dessinerGrille` on every repaint. Only the gradient FillTypes, `fondEcran` and `fondSpectre`, are cached, keyed on palette and height. The grid path work and the rounded fill are repeated every frame. My plan is to render the background and grid once into a `juce::Image` at the context's physical pixel scale and just blit it. It gets rebuilt when the palette pointer, the scale, or the rounded pixel width or height changes. At scale 1 I use `drawImageAt`, otherwise a 1/scale transform so the image stays sharp. I'll rebuild `fondSpectre` in the same place and drop `fondEcran` and `hauteurDesFonds`.

The curve fills get a `clipRegionIntersects` check on their bounds, so an empty path or one outside the clip is skipped. I'll also move the FIFO analysis out of `majSpectre` into `analyserFifo`. When the windowed window is all zeros, every column would read below the floor anyway, so I only call `retomber` and skip the FFT. Tests should check that silence only lets the display fall, and that the background is rebuilt after a resize or scale change.